When the level editor runs a test play, the game treats it as real progress. "Continue" then points at the editor's temporary level instead of the last real level, and stars collected in the test play count toward the player's total. A test play should leave the player's progress untouched.

Today SetLastPlayedLevel stores whatever file name it is given. The editor writes the level under test to "data/editor/current_edit.tmp" and starts it like any other level, so that name becomes the last played level. The map controller's OnStarCollected only checks whether the star was already collected, so test-play stars get recorded too. The root cause is that nothing in the level list knows which file is the test play. The path is a literal on CLevelEditor::RunFile. I want to move that constant into CSkriboLevelList as EditorTestPlayFile, have RunFile refer to it, and add a static KeepsProgressOf check next to it. That way the editor and the progress store cannot drift apart.

I guard inside SetLastPlayedLevel rather than at each call site, so every caller gets the rule. For stars, the controller treats a test-play star like one already taken. The big star still rises, but the count does not change. A test should start a real level, then the test play, and pin down three things: the last played level is still the real one, the collected count stays 0, and the display still shows the rising star with "x 0".